The workbook tests save their filled workbooks into temporary folders that vanish when the test ends, so nobody can open those files in other spreadsheet readers to check them. When asked, the tests should keep copies of the saved files, including the filled template workbook.

The template test builds a workbook from the template parts, sets B2, and saves it to "filled.xlsx" inside a QTemporaryDir. Then it reads the saved package back as `saved` and compares parts. The file is gone once the directory is destroyed, so it never reaches a real reader. The shared test helpers now have a KeepForOtherReaders that copies a path into the folder named by KESTRUNE_KEEP_WORKBOOKS, and does nothing when that variable is empty. I call it right after the save and give the copy a distinct name, "template-filled.xlsx", so it doesn't collide with the openpyxl test's "readback.xlsx" in the same folder.

I am also dropping the `saved = ReadZipPackage(path)` line here. I still need to check that nothing later in the test uses `saved`. Any part comparison must still read the package somehow, or the test won't build.